Writing one key into an INI file still changes lines the write never touched. Every line is rewritten with a single line ending, so a file with mixed endings comes out uniform. A line whose value itself ends in a carriage return loses or gains bytes. Binary or otherwise odd content placed before a new section is not kept as it was. A write should change only the line it sets, or add the new key or section. Every other byte should stay exactly as it was. Anything else breaks diffs, checksums and files that other tools also edit.

Today `IniDocument::parse` splits on '\n' and chops a trailing '\r' from each stored line. `serialize` then appends `m_eol` after every line and removes the last one when `m_finalNewline` is false. So each line's own ending is thrown away and replaced by one file-wide ending. A CRLF line in an LF file becomes LF. A line like "x=w\r\r" loses one CR and then gets `m_eol`, so its bytes change. That is why the hostile-files test has to skip its startsWith check for the binary rows.

The fix I want is to store each line without its '\n' but with its own '\r', and have `serialize` just add '\n'. With that, parse followed by serialize gives back the input byte for byte. I considered recording a per-line ending flag beside each line instead. Keeping the '\r' inside the stored bytes is simpler, because a line that nobody touches is never rebuilt. The cost is that anything that reads line content must look past that CR. I would add a small `lineText` helper and use it in section-name detection, in `indexLine` and in `value`. Otherwise a header like "[S]\r" or a value would carry the CR. New lines still need an ending, so `m_eol` stays, now documented as the ending of the file's first line. I would add a `withEol` helper that appends '\r' to a new line when that ending is CRLF. The header comment needs rewording to match.

The unterminated last line needs care. Appending at the very end currently relies on `m_finalNewline`. Once a new section or key lands after that line, it needs a newline, so a `terminateLastLine` step should run before anything is added at the end. It gives the last stored line the file's ending and sets `m_finalNewline`. A lone CR at the end ("x=1\r" under CRLF) must become "x=1\r\n" and not "x=1\r\r\n". A key inserted before trailing blank lines must leave an unterminated "  " at the end untouched. I still need to check the remaining `setValue` paths that append at end of file.

The tests should first check that parse then serialize returns the input unchanged. Then each case writes k=v and compares the whole file. The cases are mixed endings, a replaced line keeping its own ending, a CR-ending value in another section, unterminated CRLF and LF last lines, a trailing lone CR, and trailing blank lines. Each case reads k back as well. The hostile-files test can then drop its binary exemption.